The local UKey seal client and the signing-gateway client each repeat the same steps when a new key seal shows up: ask for the PIN, track the key as locked or unlocked, re-offer the locked keys, and build the seal's list entry. These copies should be shared so the two clients cannot drift apart.

In `OnKeySealEvent`, the code asks `window_.AskUnlock` for the seal. On failure it adds the serial and `record` to `locked_`, calls `OfferLocked` and returns. On success it removes the serial, calls `OfferLocked` again, and fills a new `SealListItem` with name, moved picture and size. `GatewayClient::OnNewKeySeal` does the same, except that it holds the key with a subject string instead of a `CertInfo`.

I will move the unlock-or-hold step into a helper that is templated on the announcement type, next to `LockedKeys`, so that both announcement types fit. It offers `locked.Serials()` to the window directly; `OfferLocked` probably did just that, but I still need to check. The second helper builds the item's common fields and takes the seal by non-const reference because the picture moves. After that call, only `sealName` is read here, and it stays intact. Tests should pin down three things: the locked set after a failed unlock and after a successful one, that the locked keys are re-offered in both cases, and the fields of the list item.